The class registry can create controls by class id or ProgID, but it has no way to create a property page by class id. A host that wants to show a control's property pages cannot instantiate the hosting layer's standard pages through the registry. It also cannot instantiate pages that a control library ships alongside its control. I want the registry to make a property page from a class id, looking first at the standard pages and then in libraries, found the same way as for controls. When nothing makes the page, the registry should raise error 429, as create does.

Today ClassRegistry::create resolves a ProgID to a class id, then looks the class up through the store with LibraryOfClass and asks that library's entry point. If that yields nothing, it walks the search folders. The library step lives in FactoryFrom and FactoryFromFolders. Both end in AskForFactory, which calls the DllGetClassObject-style entry with kClassFactoryInterfaceId hard-coded and casts the result to ClassFactory*. So the whole lookup path can only ever produce a control factory, and nothing in the registry can hand back a page.

Libraries are gaining pages of their own. The library header grows a LibraryPage list on LibraryClass. The tests expect the entry point to answer a page class id with kPageFactoryInterfaceId, and to refuse with kResultNoInterface when the interface doesn't match. The entry point already distinguishes objects by the interface id it is asked for. That means the registry only needs to pass a different interface id through the same path. It does not need a parallel page-only lookup.

My plan is to generalize the private helpers rather than copy them. AskForFactory becomes AskForClassObject, which takes the interface id and returns void*. FactoryFrom and FactoryFromFolders become ClassObjectFrom and ClassObjectFromFolders, threading the interface id through. The store-then-folders sequence currently inlined in create moves into FindClassObject, so create and the new createPage share it. Each caller casts the void* to the type matching the interface it asked for. That is COM's pattern and keeps the entry contract untouched. A templated helper would look tidier, but the interface id is a runtime string and the cast lives in exactly two places, so I'll keep it plain.

createPage first normalizes the id with NormalizeClassId and checks StandardPageFactory, which lives in a new standard_pages header. Standard pages win and never touch disk. Only when that misses and the id is non-empty does it call FindClassObject with an empty className. Pages are looked up by class id, not by ProgID, so there is no class-name hint for the folder scan. I need to check how ClassObjectFromFolders builds its candidate list from an empty className, because the folder search may do little useful work there. If no factory is found, or CreatePage returns null, createPage throws AutomationError with kErrCannotCreateObject and the caller's original string, mirroring create. An empty classId falls straight through to that error.

create's behaviour should stay the same. An empty classId still yields no factory, and the store is still tried before the folders. A null CreateInstance still raises 429. The header needs the property_page include, the new declarations and short comments on them. The library entry, the page list in LibraryClass, the MORVANE_CONTROL_LIBRARY_WITH_PAGES macro and registration of page class keys are all changing in other files in step with this one.

Tests should pin down the entry-point matrix: the right object for the right interface, case-insensitive ids, no-interface for mismatches, class-not-available for unknown or malformed ids, and null arguments. They should also check that registering writes the page's class key next to the control's and that unregistering removes both. For the registry itself, I want createPage to return a standard page for a known standard id, and to find a registered library page through the store. An unknown id and an empty id should both raise 429.